The Note button in the main window does nothing today. Users want it to open a notes area. This is a reserved group in the collection, kept out of the groups bar, where they can hold their own pages like in any other group. The page being edited must be saved first. When the tree is empty, it should show a short hint instead of a blank pane.

BitBtn1 exists on the form but nothing handles its click. Before switching to the notes group, I have to make sure its folder and group record exist. That covers a fresh collection where the user has never opened notes. Creating the folder and record belongs in a helper in the editor layer, next to a heading() that returns the fixed title. The handler then stays small. The helper returns an error-log line rather than writing the log itself, so BitBtn1Click logs it through errorlog::WriteErrorLog with m_programFolder, as the rest of the form does. The record is written only when none exists, so a user's colour is never overwritten. The current page is saved via FileSave before anything moves. If that fails, the window stays put. Only then do I set currentPageFile, call showEditorArea(Button4) and showGroup, and raise notesMode.

A new notes group is empty, so loadTree now sets a hint in the tree after fill. It uses message h2 for the notes group and h1 otherwise, checked with isNotesGroup, which I should confirm exists. The hint label passes clicks through to the tree, and it must follow rows inserted or removed and viewport resizes. A test should pin down four things: the record is created once and not overwritten, a failed save leaves the view unchanged, the hint shows only for an empty tree, and the hint text changes with the group.